Endpoint fitting for 4x4 blocks sometimes picks a poor color axis. Power iteration starts from (1,1,1), so a block whose principal color variation is orthogonal to that vector (for example, red going up while green goes down) never finds the real axis. The endpoints come out wrong and the compressed block looks visibly off. The principal axis should be found reliably for every block.

FitEndpoints builds the symmetric 3x3 covariance of the opaque pixels as six entries in cov. It then runs eight power iterations starting from ax = ay = az = 1. If the dominant eigenvector is orthogonal to (1,1,1), the start vector has no component along it. The iteration then settles on a lesser eigenvector, or, with rounding, crawls toward the right one too slowly for eight steps. Any column of a symmetric matrix is the matrix applied to a basis vector, so it lies in the span of the eigenvectors with nonzero eigenvalues. The column with the largest squared norm has a nonzero component along the principal axis whenever that axis has a nonzero entry at the column's index, which makes it a better seed than any fixed vector. It is also cheap: three dot products.

For a flat or nearly flat block every column is close to zero. If the largest squared norm is below 1e-6 I keep the old (1,1,1) seed, so normalization never divides by a degenerate vector. A test should use a block whose colors vary along (1,-1,0) and check that the endpoints follow that direction. It should also check that a single-color block still gives sensible endpoints.